In restore mode, the file-selection window gives no sign of progress while a backup is being scanned. The user cannot see how far the scan has got and cannot cancel it. Closing the window during a scan should also end cleanly. Entries in restore mode cannot be renamed with F2 the way they can when editing a group. The pop-up menus show no hint of what each item does, and the editor has no status bar to show one. Folders with thousands of files should also get their detailed icons faster.

The main need is the backup scan in restore mode. Today nothing in this window shows a scan happening, so the user is left waiting with no feedback. The model already has what I need: `opened()`, `open()`, `scanning()`, `requestStopScan()`, `stopScan()`, and an `onScanProgress` callback that exposes `scanLabel` and `scanPercent`. I will run the scan from the window itself, once it is first shown, through a zero-delay single-shot timer from `showEvent` when `restore_` is not yet opened. That way the window is on screen before the work starts. Where the model is opened today probably needs a look, so the two paths do not both open it.

For the panel, I will put the list widget into a stacked widget and add a page with a label, a 0–100 progress bar and a centred Cancel button. The panel takes the file list's place while scanning. I considered moving the scan onto a worker thread, but the model and the explorer set-up that follows it are plain objects that I would rather not share across threads. Instead the progress callback pumps events with `processEvents`. Every entry reports progress, so I only redraw when at least 30 ms have passed since the last redraw. I will keep any observer already set on `onScanProgress`, call it first, and put it back after `open()` returns. That also matters because my lambda captures locals by reference. After the scan I run `explorer_->Init()`, `CBackup::Init`, `fillRoots` and `fillEntries`, then swap the list back.

Pumping events means the user can act in the middle of a scan. So while the panel shows I will disable the tree, `fraCustFiles_`, `fraOptions_` when it exists, and the OK and Options buttons, since nothing that reads the result may start early. Closing is the hard case. If `done` runs while `scanning()` is true, it must not tear the window down under the running scan. Instead it notes the request, calls `stopScan()` and returns. When `scanBackup` finishes, it sees that note and closes with Rejected. Cancel instead calls `requestStopScan()` and leaves the window open.

Renaming in restore mode is gated on `edit_` today, both in the F2 handler and in the `itemChanged` slot. I will drop that gate, and the slot will call `restore_->renameRow` when there is no `edit_`. A refused text still comes back through the queued `fillEntries`, which puts the row back. Rows need the editable flag, and I set it while filling. With that flag, the tree's default triggers would open an editor on double-click, and double-click already toggles columns. So I set `NoEditTriggers` and leave F2 as the only way in.

The menus get a hint string per action, set as both tooltip and status tip, with `setToolTipsVisible` on, because the editor has no status bar. For icons, each file currently costs a `mimeTypeForFile` look-up, even though results are cached by type. I will also cache by lower-cased file ending, taken from the first dot after position 0. Names without an ending still go to the MIME database, since they may match whole-name patterns. The DOS-versus-Windows check now tests the ending rather than the name suffix, and it still reads the header only when there is a DOS path.

Tests should cover the following. The scan panel is current and the OK button is disabled during a scan, and the list returns afterwards. Cancel stops the scan but keeps the window. Closing mid-scan rejects only after the scan ends. F2 in restore mode opens the editor, while double-click does not. A refused rename restores the text. Menu actions carry non-empty tooltips. Two files with the same ending get the same icon, while `.exe` files are still told apart by their headers.